The pixel-size field (mm per pixel) accepts any number above zero, so a slip such as 99999999999 becomes the scale. The relief then gets absurd sizes in the X mm and Y mm fields. The field should also refuse values above 100. While the user types, it should mark such text without taking it. On leaving the field, it should show a message, keep the previous value and give that value's text back. The refusal messages are fixed Polish text today; they should come from the language texts so an English setup shows English.

Right now `pixel_size_typed` takes any parsed number greater than 0 as `coile` with check `number`. Zero or less gives `not_positive`, and unparsable text gives `not_a_number`. `pixel_size_left` refuses 0 or less and shows the fixed string "Liczba musi być większa od 0" through ui.bl, keeps `coile` and returns its text. There is no upper bound, so any large positive number passes.

I'll add an upper limit, `kCoileMax` at 100, inclusive. I'm adding a separate `too_large` value to the `Check` enum rather than folding it into `not_positive`, so the window can tell the two cases apart. On exit, a value that is too large gets its own message. Both messages are looked up in `job.texts.captions` under `velkaro.number_above_0` and `velkaro.coile_too_large`. The caption table supplies Polish defaults, including "Liczba musi być nie większa niż 100", so behaviour with no language file stays as it is. Overriding those keys switches the text.

The edge cases to pin down are the following. Exactly "100" must be accepted and refresh the sizes; with maxx 640 that gives "64000". "100.5" and "100,01" must be refused even though they are only just over the limit. "99999999999" must parse as a number and be reported as `too_large`, not `not_a_number`. In the change test, the too-large cases must leave `coile` at its previous 0.5 and show nothing. In the exit test, every refused case keeps 0.25, returns "0,25" and "160", and shows exactly one message. That includes the English overrides "above zero" and "too large", which prove the lookup goes through the captions. I'm turning the exit test into a case table and renaming it to say it also refuses values above 100.